The test that signals the program at random moments rarely sends the signal after a normal run has finished. The ending state, where the process has already exited and the results are complete, gets little coverage. The test should exercise that case more often.

StoppedAtAnyMoment restores the five old result files in each round and starts "anasig --quiet s.txt". It then sleeps for a random fraction of `full` and sends the chosen signal. The fraction is drawn uniformly from 0.2 to 1.1. `full` is probably a measured time for a complete run, so only about a tenth of the range lands past a normal finish. Timing jitter makes that tail smaller still. The test already accepts exit status 0, so it clearly wants runs that complete before the kill. It just reaches that case too rarely to catch mistakes in final flushing or cleanup.

I am only raising the upper bound to 1.5. That keeps the same distribution, the same number of rounds and the same assertions, and gives nearly two-fifths of the range past `full`. I am leaving the 0.2 lower bound alone so early interrupts stay covered. The test must still accept either 0 or 128+sig. The results must still be either fully old or fully new whatever the timing, and a kill sent after the child has exited but before it is reaped must not break that.